Loading a QDIMACS file is slow on big inputs because every input clause goes through the general constraint entry. That entry resolves each literal's prefix place one lookup at a time and then sorts. The reader already knows where every variable sits, so this per-literal work is repeated for nothing. Clause loading should be faster, and the stored formula must stay exactly the same as before.

Today the reader's clauseEnd hands a vector of signed indices to learnConstraint(lits, id, true, true). That routine places free variables, sorts by prefix order, encodes each literal, and then runs the universal reduction and the store on encoded_. The cost I want to remove is the prefix lookup per literal. My plan is for the reader to cache a 64-bit key per file number: the prefix level in the high half and the positive Literal in the low half, with the sign bit OR'd in. A plain integer sort on those keys then gives ascending prefix order. Because a block holds one quantifier, the existential bit never breaks that order. The two literals of one variable differ only in the sign bit, so comparing key>>1 finds clashes.

I will move the tail of learnConstraint into a shared storeEncoded_, so that reduction and storage cannot drift between the two paths. The new entry sorts, using insertion sort for short clauses. It drops repeated literals. On a complementary pair it returns tautologyTag before anything is stored or counted. An assert checks each key against placedKey. The test must show that the reader's store dumps the same as clause-by-clause learnConstraint on random formulas.